The mixer simulator sends each preset exactly as it is stored, so a client sees plain or compressed bytes depending on how that preset was saved. I want an optional `--preset-level` (0–9) that sends every preset as a zlib stream at that level. That way clients can be tested against compressed presets whatever their stored form.

Right now `copyPresetOut` reads the file into `bytes` and sends it as it is, with only the name changing when `datedSegments` is set. I am adding an optional `presetLevel` to `Options` and a CLI option checked to the range 0–9. When no level is given, behaviour stays as before. When a level is given, the preset must go out compressed exactly once. Wrapping an already-compressed preset again would be wrong, so I first recognise a zlib header: at least two bytes, compression method 8 in the low nibble of the first byte, and the 16-bit header divisible by 31. If it matches, I inflate the preset. Then I compress at the chosen level with window bits 15.

A plain preset can match that header by chance. So I catch the decompress exception and compress the original bytes instead. Files of zero or one byte count as plain. Level 0 still produces a valid stream.

Tests should check four things: a plain preset arrives compressed and inflates back to the original; a stored compressed preset inflates once to the document; a plain preset with a header-like start survives unchanged after one inflate; without the option, the bytes sent match the stored ones.